The benchmark that times loading fleet reports no longer builds, because the list of found reports stopped exposing its entries as a public vector. It needs to count the found reports and load each one, with the same timings and messages as before.

Right now the benchmark compares `files.Files.size()` with the expected report count for each size. Inside the Load measurement it walks `files.Files` with a range-for and calls `LoadFromFile(file.Path)` on a fresh `TCompositeInfo`. `TFleetFiles` is changing. Entries are now added from a folder and a file name, errors are added separately, and the list can be sorted by time. Callers reach it through `Count()` and `File(i)`, as the table writer now does, so the public `Files` vector is no longer the way in.

I switch the count check to `Count()`, keeping the int cast and the %zu message. I also switch the loop to an index over `File(i)`. `File(i)` probably builds the entry on demand rather than handing out a stored one, so I copy its `Path` into a local `std::wstring` before use. That way nothing refers into a temporary, and the same string goes to both `LoadFromFile` and the "does not load" message.

Nothing else in the benchmark should need to change. It needs a build to confirm, and a run to check that the found counts still match and every report still loads.